The prediction blames the wrong thing when a planned file entry is refused before any file is opened. Today an entry can have a plan fault, or a mode that refuses the destination's read-only, hidden or system attributes. Either way the seal check can still name a differing source from the package as the point where things break, even though no copy would have started. The prediction should only point at a seal mismatch when the copy would actually get that far. Users should be told the real first obstacle, not a later one that never happens.

Right now `predictFiles` builds a `FileVerdict` for each entry and fills `problem` from `copyProblem`. That function checks in the copy's own order. First come the plan fault and the mode refusing the destination's attributes, then the missing source, then the missing destination folder, and so on. The verdict keeps only the text, so nothing downstream can tell a refusal that happens before anything is opened from a failure that happens during the copy. `brokenAtFiles` walks `context.files` and returns the first source whose name is among the seal differences. It never looks at the file verdicts.

I'll have `copyProblem` report, through an out-parameter, whether its problem was found before copying. The flag is set true on entry and turned false once the fault and mode checks have passed, so it means something only when `problem` is non-empty. It is stored on the verdict as a new field, `refusedBeforeCopying`. I prefer this to matching on problem text, which is fragile.

`brokenAtFiles` then takes the verdicts. If any entry has a problem found before copying, it returns empty. In its ordered loop it also returns empty once it reaches an entry whose problem is non-empty, because an entry is copied before its source is compared with the seal. The `i < files.size()` guard covers a shorter verdict list. The aggregate initialiser of `FileVerdict` gains a `false` before `seesPath`, so the field order in the struct has to match, and every other place that builds a `FileVerdict` probably needs a look too. Tests should pin three cases. A mode refusal on a later entry should suppress the seal blame. A missing source on an earlier entry should stop the scan. A clean run should still name the differing source.